The benchmark cases built from ExamplePlan carry the label "example11" in their reported names. That label looks like a leftover detail that no longer describes the fixture. The names should simply say "example", so benchmark output is clear and matches the fixture they measure.

The file registers four cases through BENCHMARK_CAPTURE: BM_PlanAssign and BM_AssignOptimizedDates, each run against ExamplePlan and against SixteenTeamPlan. The sixteen-team cases use the descriptive label "teams16games480". The ExamplePlan cases use "example11", which probably encodes a count or version the example fixture no longer matches. If ExamplePlan changes elsewhere, that suffix would mislead anyone reading the results. Dropping it to a plain "example" ties the name to the fixture rather than to a property that can drift.

Only the capture label changes. The factory pointer and the microsecond unit stay the same, so what is measured does not change. The one effect is that reported names become BM_PlanAssign/example and BM_AssignOptimizedDates/example. Any saved baselines, comparison scripts or CI filters keyed on "example11" will no longer match, so I still need to check for those before treating results as comparable. There is nothing new for a test to pin down beyond the benchmarks still registering and running under the new names.